The benchmark programs each define their own copy of the effect host, which is the bridge plus parameters with a params callback, instead of using the one the tests already share. The copies can drift apart. Benchmarks and tests should build effects against one common host.

This overlay benchmark declares its own Host struct. It holds a TAddOnBridge and a TAddOnParams, wires OnGetParams to copy params out, and sets OnSourceFrame to return true, because the node has no children. The filter/transition benchmark has a near-identical Host without the source-frame hook. The tests already include an EffectHost header. That header probably does the same params wiring, so I want to reach it from the benchmarks as "tests/common/EffectHost.h". To keep one spelling, the test files should include it as "common/EffectHost.h" rather than by bare name.

Here I keep Host, but I derive it from kvtest::EffectHost, so the only thing it sets is the childless OnSourceFrame. I add a comment saying this is the host of an overlay node without children, and each frame's picture is copied all the same, as the node does. The other benchmark can use kvtest::EffectHost directly. I still need to check that the shared host exposes bridge and params as public members with these names. The benchmark numbers should not change, since the behaviour should be the same.